When the table is built in slices between frames (no threads, as in the browser), each slice still has to finish at least one whole chunk of 64 rows. The first rows are the longest, so one chunk can overrun a frame's budget and cause stutter. Slice building should stay within the per-frame budget. Threaded building should keep working as it does today.

Today a chunk is always kRowsPerChunk rows, and kChunkCount follows from that. build_next_chunk, build_chunk and chunk_finished all use these constants. In slice mode (worker_count_ == 0) build_slice uses last_chunk_time_ to decide whether another chunk fits the budget. A slice still builds at least one chunk, though, and a chunk of the early, longest rows can take longer than a frame allows. The timing check cannot help because a chunk cannot be split. Lowering kRowsPerChunk for every mode would add publishing and locking overhead for the threaded workers for no gain. So I keep the constant for threads, add kRowsPerSliceChunk = 4 for slices, and store rows_per_chunk_ and chunk_count_ as members. The constructor sets them in its slice-mode branch, which is also the branch taken when threads are unavailable.

chunk_done_ must be large enough for the larger, slice-mode count, so I size it by the smaller chunk size. Every use of kRowsPerChunk and kChunkCount in build_next_chunk, build_chunk and chunk_finished then moves to the members, including the completion test and the complete_rows clamp to kBuiltRows. A test should build in slices and check two things: that each row is published in order up to kBuiltRows - 1, and that finish_job runs exactly once. It should also check that the threaded path still finishes with 64-row chunks.